During long steps such as the diagnostics run or an approved command, Lumora Doctor prints nothing, so the tool looks hung. On a terminal it should show the running step and the seconds elapsed on one line, then clear that line when the step ends. When output is not a terminal, it should print nothing extra.

Today AsyncMain builds its Console from std::cout, the process session log and a Styler that follows StylesWantedOnStdout(), and nothing else. The Console has no idea whether its output can take a line rewritten in place. Its constructor now accepts a live_progress flag that defaults to false. With the default, BeginStep only logs "step: NAME" and draws nothing. So unless AsyncMain passes the flag, the new step line never appears in the real program.

I pass console::LiveProgressWanted(). It is true only when stdout is a tty and TERM is not "dumb". I keep it separate from the styling decision because colour and rewriting in place are different capabilities. Piped or redirected output therefore stays clean, with only the log line. A test should check two things. With the flag off, a step writes no carriage return or erase sequence to the stream. With it on, the step line is erased before PrintAndLog output and redrawn after it.